The search test opens a chosen file and a Jet .mdb fixture, then checks that Spanish is available. The file gate now reports a refusal through its result and a reason instead of throwing. A refused file would then go unnoticed, so the test must fail loudly and show the gate's reason.

Today the test calls AbrirBaseArchivo on "elegida.db" and on V2003-test.mdb and ignores the result. That used to be enough because the gate threw ErrorBaseDatos on refusal. Now it returns a bool and fills in a RechazoArchivo. If the opening is refused, the test goes on to check TieneEspanol against whatever connection is left. It could pass or fail for the wrong reason.

I could check the bool with QVERIFY at each call. The other suites have the same need, though, so I'll use the shared test helper in apoyo, which throws ErrorBaseDatos carrying the gate's sentence. That keeps the old failure behaviour, and the message says why the file was refused. The real AbrirBaseLocal and AbrirBaseExterna calls stay as they are. What this test should pin down is unchanged: Spanish stays available after each kind of opening.